When the gallery writes its stylesheet into a sub-folder such as QVcss, a link placed where that folder should be is followed, so the file can land outside the gallery folder. The write should stay inside the gallery folder. If a folder on the way is a link, it should fail and say why, for example "<folder>QVcss is a link, not a folder".

Today writeStylesheet takes only the full path and hands it to AtomicFile::write. That opens the path's folder as given and follows every link on the way. So a QVcss that is a link to somewhere else is written through. The image side of the gallery is moving to AtomicFile::writeBelow with the gallery folder as its anchor. The stylesheet should do the same rather than check for links itself before writing. A separate check would leave a window between the check and the write. writeBelow opens each name under the anchor with O_NOFOLLOW and already words the reason text.

So writeStylesheet gains a galleryFolder parameter, and its header comment changes to match. writeIntoOwnFolder passes its folder as the anchor. The callers of writeStylesheet, probably hCreateCss9 and its siblings, need to pass the gallery folder, and each must be checked. The failure reason still goes to Log::line.

A test should cover three cases:
- A link in place of QVcss: nothing is written, and the reason reads "… is a link, not a folder".
- A path outside the anchor, or one containing "..": the reason reads "it is not inside …".
- A normal folder: the file is written as before.